Several source and test files have lines longer than the project's configured line width. Examples include long expected error strings in the command-line tests, a long `EXPECT_EQ` on the log's first line, and the list of known command names. Running the project's formatter over these files would rewrap them, so the tree is out of step with its own style settings, and every later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter. Behaviour, error messages and test expectations must stay exactly the same.

The command-line tests hold expected log messages as single long string literals. Two examples are the "011: COMMAND ERROR:… Unknown switch: -cmd_fiel" case and the "Not a switch: books.qv2 (a document is named with -cmd_file=)" case. The "not available in this version" check and the `log.rfind("004: COMMAND ERROR:File not available: …", 0)` assertion also run past the line width. The same kind of overlong line turns up elsewhere: the `IsOneOf` list in `IsKnownCommand`, the one-line `ReportUnavailable`, and several `EXPECT_EQ` calls in the view, import and app-window tests. None of this is a logic problem. The files simply were not formatted to the current limit, probably because they were edited after the settings were tightened, or without the formatter running.

The right fix is to let the formatter's own wrapping decide the layout rather than hand-shaping each line. That way a future formatter run is a no-op and does not fight manual choices. For string literals this means splitting into adjacent literals, which the compiler joins back together. The message text compared against the log stays byte-for-byte identical, even where the break lands at an odd spot like right after "(a ". In concatenated `std::string` expressions only the break point moves, and the operands and their order stay the same.

The one case that needs care is the `"a\x80" "b\t1\n"` literal in the binary-import cases. Its split has to stay a split. If it were merged into one literal, the `\x80` escape would swallow the following "b" as another hex digit. The formatter keeps the two pieces separate, moving the second onto its own line and realigning the trailing comments, so the bytes stay the same. Nothing else needs to change. No new test is needed. The existing tests must keep passing with identical expectations, and that run is the check that the reformatting changed no behaviour.